The validate command's text report prints package names, error descriptions, warning messages and locations straight to the terminal. Any of these can carry text from inside a package, including control characters. That text can garble or take over the user's terminal. Every line of the report should reach the terminal with such characters escaped and still end in a single newline.

Today text_of builds its report with fmt::format and hardcoded "\n". It covers the error line plus where_line, the --strict line, the "ok" line, and two lines per warning. The package name, verdict.error->error.description(), warning.message and warning.location all go through raw, so a control character from a package lands in the output as is. I'm making where_line and the other commands' error and diff output escape through a shared helper in error_lines.hpp. That helper is text_line, which calls escape_controls and appends "\n". Validate should use the same helper so every command behaves alike.

I format each line without its newline and pass it through text_line. I join the error line with where_line, which already returns escaped lines or an empty string. Each warning becomes two separate text_line calls instead of one format with an embedded "\n". That matters because escaping a string that holds a newline would turn the break itself into an escape. A test should feed a warning message and a package name that contain control characters. It should check that they come out escaped, that the line structure is unchanged, and that the plain "ok" output stays byte-for-byte as before.